The JSON that the volume info tool prints with -json is assembled by hand from string pieces. Its test only checks that braces balance and that certain exact substrings appear. That test breaks whenever harmless spelling changes, such as how a number or a replaced byte is written. It also misses real mistakes, such as a stray comma or a bad number. I want each output line checked as real JSON, with values compared by meaning, and members kept in the order written. The output should stay one valid line per file.

Today facts_as_json builds its line by string concatenation. json_string runs text through append_json_string with the "\\ufffd" escape for bytes that start no character, and json_number turns NaN and infinities into null. The test leans on json_shape_is_sound, a small hand-written scanner. It counts braces and brackets outside strings, rejects raw control characters inside strings, and refuses anything after depth zero except a newline. The rest of the test looks for literal fragments such as "\"real_range\":[-10,90]" and the escaped history text.

That pairing is brittle in both directions. The scanner never looks at commas, colons, keys or number syntax, so a missing comma passes it. The fragments pin exact bytes, so any change in how the writer spells things breaks them. I am moving the writer onto a structured document type, and that changes some spellings. The document test for the type expects -2.0 where the old number test expected -2. It also expects a malformed byte to come out as the raw U+FFFD bytes, not the \ufffd escape. A fragment like [-10,90] or "second \\ufffd" would then fail for a reason that has nothing to do with correctness.

The scanner could be hardened into a fuller validator inside the test. But that means keeping a second, partial JSON parser alive in a test file. The document type can already parse, so the test should parse each line and fail through ASSERT_NO_THROW if it is not whole JSON. Then it can compare members: file against the path it passed, version, type, signed, real_range against a parsed [-10, 90], and the dimension objects. Comparing history against the decoded string "first \"step\"\n\tsecond " followed by the U+FFFD bytes checks the escaping and the replacement without caring which escape spelling is used. One thing still needs a look: whether equality in the document type treats -10.0 and -10 as the same number. The comparisons with integers and parsed literals depend on it.

The dimensions deserve specific checks. There are four of them. Index 3 is xspace, with step, start and direction_cosines. Index 0 is time, with step and start but no direction_cosines, because it is not spatial. Comparing whole objects catches an extra member, which a fragment search never would. For storage, the version 1 file must give chunks and deflate_level both null. The version 2 file must give deflate_level 4 and an array for chunks. I check the array by type only, since its exact sizes belong to the writer's chunking choices.

Parsing hides member order, because parsed objects may compare equal whatever the order. The task asks for the order as written, so I keep two checks on the raw text: "file" before "version", and "dimensions" before "history". This also guards against writer and parser sharing a bug. The separate document test, which compares one exact line, covers escaping and number form under a comma locale.

Elsewhere, append_json_string leaves the UTF-8 header in favour of a plain valid_utf8. The text-escape test switches to producing its JSON through the document type, and its old number check goes away. The glTF layout moves to the same type. The old helpers json_number, json_numbers as a string, and json_string disappear from the info code.